Parameter names for URLs are inconsistent. The wallpaper engine uses `remoteURL` while the codebase is moving to `Url` spelling (`accessibilitySettingsUrl`, `defaultBaseUrl`). The test fake engine should use the same naming as the interface it overrides, so overrides read consistently and searches find one spelling.

FakeEngine in the test code overrides `setDesktopWallpaper` and `setLockScreenWallpaper` from WallpaperEngine. It records each URL in `desktopCalls` or `lockScreenCalls` and then returns `answer(std::move(cancel))`. The base class declarations now take `remoteUrl`. The fake's header is being updated to match, both in its parameter names and in its include path `services/WallpaperEngine.h`. That leaves this implementation file as the one place still spelling the parameter `remoteURL`. Parameter names don't affect overriding or the ABI, so nothing breaks either way. This is purely about matching the declaration.

I'll rename the parameter in both definitions and in the two `append` calls. I won't change the behaviour. A rename like this could miss a use and fail to compile, but here each body has exactly one use. Existing tests that check the recorded calls should pass unchanged, because the rename doesn't change what is recorded. The header's include has moved to `services/`, so probably the build's include paths still need a look.